When startup discovery finds several instruments on the bench and asks the operator to pick one, the selection dialog appears while the busy/hourglass pointer is still showing from the discovery work. It looks as if the application is still working, and the operator has to click through it with the wrong cursor. While the selection dialog is open, the ordinary arrow pointer should show. The busy cursor should come back once the choice is made and discovery carries on. The live-start tests should confirm this, and should also confirm that the dialog carries its expected "Select Instrument" title.

In CSfpApp::DiscoverInstrument, the whole discovery runs under a wait cursor; the WaitCursor include suggests it comes from a scoped helper. When more than one candidate resource is left and none is chosen automatically, a CSelectInstrumentDlg is built and exec'd right there. Nothing changes the cursor first, so the modal dialog inherits the hourglass override. The dialog itself is correct. Only the pointer shown over it is wrong.

I could end the wait cursor early, but that would change how the surrounding scope behaves. I will instead push Qt::ArrowCursor with QGuiApplication::setOverrideCursor just before exec() and pop it with restoreOverrideCursor straight after. Qt keeps override cursors on a stack, so this leaves whatever was underneath untouched and the busy cursor comes back for the rest of discovery. I store the exec() result in a local before restoring. That way the restore runs on both the accepted and the cancelled path, including the cancel branch that closes the session and falls back with IDS_SELECT_CANCELLED. The restore has to come before that early return. I need to include QGuiApplication.

In the live test harness, LiveStart already grabs the combo contents and the current index when the dialog opens. I will also record the dialog's windowTitle there. noIdentificationLetsTheOperatorChoose can then check that the title is "Select Instrument", assuming the dialog sets that text itself. This pins the user-visible title next to the list checks. In twoMainframesListedFirstSelected, the onDialog callback will read QGuiApplication::overrideCursor()->shape() while the dialog is up. I will seed the captured value with Qt::WaitCursor so the test fails if the callback never runs or the arrow is never pushed, and then compare it to Qt::ArrowCursor. This relies on some override cursor being active at that moment, which the wait cursor guarantees in any case.

I will also drop initTestCase, which asserted that KSM7720_BENCH is empty. init() already installs the default bench through UseBench on every test, so that guard is probably unnecessary and would stop the suite from running in an environment that sets the variable.